The draw-checking results window gives no way to save the results grid to a file that can be opened in a spreadsheet. Users want an export to CSV that is written next to their other data, is named after the system being checked, and opens once it is written.

The results grid can already be copied to the clipboard, but nothing writes it to a file. I want the form's export action to build its target path from the system's data folder and file title. That naming rule is plain string work, so I am putting it in the core header beside CelleRiga and TestoAppunti as FileCsvSpoglio, not inline in the Qt form, where a test could not reach it easily. It returns percorsoDati plus "/csv/" plus the title, after two passes of SostituisciTutto: ".tlqvx" becomes ".csv" and then ".txt" becomes ".csv". This means including Procedure.h in the implementation.

There are edge cases a test should pin down. A title ending in ".tlqvx" or in ".txt" ends in ".csv". A title with neither extension passes through unchanged. Because the replacement is "all", a matching substring in the middle of the name is replaced too. The form creates the csv folder with mkpath, writes the file through ScriviCsvGriglia under a Clessidra, shows any errors, and opens the document only if the write succeeded.